Scripts cannot read what a module's memory image holds about a module or its channels. Relays, push buttons, dimmers and the timer panel each keep settings in the image, but scripts have no way to get at them. Scripts should be able to read those stored settings, with live state such as a button's or relay's state left out.

The module and channel classes are getting Settings() overrides that return a QVariantMap. Several of them need the same conversions into script-friendly values. A QTime becomes "HH:MM". An enum becomes its declared value name, such as "rtNormalOpen". A byte of flags becomes a list of numbers: the timer steps' button byte turns into buttons 1..8, and a push button's settingBits are numbered from 0. I'll put small shared helpers in this header next to WriteName/ReadName so each Settings() stays short: HourMinuteText, a templated EnumValueName over a std::array of names, and BitSetList with a start offset. That needs the <array>, <cstddef>, QTime and QVariant includes.

EnumValueName returns an empty QString when the value is past the end of the table, so a later enumerator with no name degrades quietly instead of indexing out of bounds. BitSetList checks all eight bits and lists them in ascending order. In other files, push buttons need to know what the image stores for them, and AddPushButtons callers must pass that. Tests should check that "HH:mm" is zero-padded, that an out-of-table enum gives an empty string, and that 0x05 with first=1 gives [1,3].